The live console can only send colours in two ways today: the 16 classic colours or 24-bit truecolor. A user can already ask for a 256-colour palette, but the console quietly treats that choice as "not truecolor" and falls back to 16 colours. Terminals that handle xterm-256 but not 24-bit colour, such as many tmux setups, get a much poorer picture than they could. The console should send 256 colours when asked. When nothing is chosen, it should pick 256 colours where the environment shows they are supported.

Right now the console keeps a single `truecolor` flag, set in `console_open`. With `console_colours::detect` the flag comes from `terminal_truecolor_requested()` or `terminal_reports_truecolor()`. Otherwise it is true only when the choice is `console_colours::truecolor`. So `palette256` passes the option parsing and then lands on sixteen colours. The flag is then handed to `build_view_grid`, which has no way to ask for a palette.

I am replacing the flag with a `colour_mode colours_sent` global that starts at `colour_mode::sixteen`. A small helper in an anonymous namespace maps each explicit choice straight to its mode. The switch names every enumerator, so a new one draws a compiler warning. Detection keeps the truecolor signals, then hands them to `detected_colour_mode` together with `TERM` and `TMUX` from `std::getenv`. That way the rule for when 256 colours are enough lives in one pure function that can be tested without a terminal. Both variables may be null, so that function has to accept nulls.

`build_view_grid` must take a `colour_mode` now. Whatever sits behind it probably needs a palette256 path for both the cell and block views. The frame tool and `export_cast` move to the same type, and `--colours` gains 256 there. Tests should check several things. An explicit choice always wins over the environment. Truecolor signals still give truecolor. Null `TERM` and `TMUX` give a defined answer, and a 256-colour `TERM` without truecolor gives the palette. Decoded real-show frames should also hold up in all three modes.